The search module cannot be used without the whole front end. It reads the front end's settings and game record, reads standard input itself, queues commands it does not handle, prints xboard and UCI lines directly, and owns the evaluation and pawn caches. This makes the benchmark and the test runner pull in the front end just to run a search, and it makes a silent, repeatable search hard to set up. The search should get everything it needs from its caller through one entry point and hand every report and input poll back to that caller. The bench must still give the same node counts as before.

Today the search header mixes several jobs. It declares the evaluation and pawn cache entry layouts, and its HashTableSet carries their bases, masks and byte sizes next to the transposition halves. SearchState holds switches that the front end sets: InputPollingAllowed, ThinkingOutput, FixedDepth, UciInfinite, UciPonder and TestSuiteRunning. The protocol clock is a global TimeControlState Clock. Think takes only a depth hint and a maximum depth. Everything else it reads from Settings and Game, such as Game.PonderingNow, Game.AnalyzeMode, Game.GameMoves and Settings.ChatMode. PollInput reads standard input itself, answers "isready", stops on "quit", and parks other lines in a pending-line queue. The Print* functions write protocol text from inside the search module.

The cause is that no line separates the two sides. The search and the front end share globals in both directions, and the root file even includes the book header. My plan is to split the settings three ways. The search's own knobs become SearchConfig, owned by the search header. The evaluation's settings go to EvalConfig. The front end keeps only ChatMode, XboardOutput, OwnBook and MoveOverheadMs. The eval and pawn caches move to the evaluation module; Tables keeps only the transposition part and hands the other two blocks' bases over to the caches. The key history moves to a separate History record, and the search reads the move into the root from the limits instead of from the game record.

For the entry point I considered keeping the Print* functions and guarding them with more switches. That would still tie the search to stdout and to both protocols. Instead, Think takes a limits struct and a reporter object. The reporter's virtual methods cover start, iteration, line, fail high and low, current move, status, MultiPV and poll, and the default implementation does nothing. Think works on its own copy, Limits, and copies back only the fields its rules change: the budget, the clocks and the end of pondering. The front end's Clock then stays the record it keeps between searches. Polls answer through small controls such as StopSearchNow, SearchMoveNow, SearchPonderHit, SearchUciPonderHit and the two clock setters. Reading the "time" and "otim" lines, the pending-line queue and the final UCI info line therefore leave the search, probably for the reporter side in the front end.

There are edge cases to keep straight. The old line printer left Tree.Ply and the speed estimate in a given state. The new ReportLine takes the elapsed time before calling the reporter, sets Ply to 1 afterwards, and computes Nps with a clamp to INT32_MAX, so the estimate matches whatever formatting the reporter does. PollInput still checks the clock and node limit first and only then lets the reporter read input. The status report stores StatusNodes after the reporter returns. A book move chosen without a search must still land where Think leaves its move, which RecordMoveWithoutSearch provides. AllocateHashTables now returns whether it succeeded, so the callers that resize can tell. GOOD_CAPTURE leaves the public header, and I still need to check where its users get it from.

Other files follow from this. The root search switches from Settings to SearchConfig, from Srch switches to Limits, and from Game to History. The front end gains the reporter for each protocol, the function that builds the limits, the book-first search wrapper and the new-game reset. The bench saves and restores SearchSettings, EvalSettings and History instead of the front end's records, sets its defaults directly, and checks the cache sizes through EvalCaches. InitSearchTables and the ResetSearchCounters and ResetTablesForNewGame helpers give tools a start-up path without the front end.

Tests should pin down that a search with zero-initialised limits and the default reporter prints nothing, reads nothing, and reaches the fixed depth. They should confirm the bench's node counts and chosen moves are unchanged after a new-game reset. A reporter that calls StopSearchNow from Poll should end the search, and the clock fields should be written back into the caller's limits after a ponder hit.